In the failed-download test, the HoldMidBody case shortens the time-out unit before the window is created and the server is set up. Any check done during that setup then runs under the short time-out and can fail spuriously. Only the archive download itself should use the short time-out.

In failedDownloadKeepsDesktopAndWindow, the HoldMidBody ending calls platform::setTimeoutUnit(10ms) right after the earlier file is written. That is before the WindowDownload is constructed and before the server may switch to the untrusted certificate. Whatever happens in that stretch, probably a preliminary check or request, runs with a 10 ms unit. That can make the check time out instead of having its normal time, so the test may fail for the wrong reason or not reach the mid-body hang it means to exercise.

I am moving the call to just before QTest::mouseClick on PushButton2, after the window and certificate setup. That way only the archive download started by the click sees the shortened unit. A comment will say that only the archive's time-out is meant to be short. The message assertions stay as they are. The test should still show "Download failed: " plus the problem. Whether the time-out unit is reset after the test still needs a look.